When pressing a resize corner of the manager window, the code that picks which window edges the system resize should drag is a long four-case switch with a fallback to moving the window. It is repetitive and hard to check by eye. I want the same behaviour: each of the four corners resizes from its own two edges and the centre zone moves the window. The mapping should be stated once, in a form that reads plainly.

In CMgrDlg::mousePressEvent, once a handle is grabbed, the code resets the minimum size, releases the mouse, clears buttonHeld_, and then switches on hit.zone. The zones follow a keypad grid: 1 is top-left, 3 top-right, 7 bottom-left, 9 bottom-right. Each of those calls startSystemResize with its two edges, and every other zone falls through to startSystemMove. The mapping follows a clear rule. Zones up to 3 sit on the top row and the rest on the bottom. Zones 1 and 7 sit in the left column and the others in the right. So I will add a small helper near Tile and Edges that builds the vertical and horizontal edges from the zone number and ORs them. The call site then becomes "zone 5 moves, everything else resizes".

The condition changes shape. Before, any zone other than the four corners moved the window. Now only 5 moves, and a side zone such as 2, 4, 6 or 8 would get a corner's edges. I still need to look at the hit test to confirm that only the corners and the centre can reach this branch. If side zones can reach it, they need their own handling. A test should pin down each of the four corners to its exact edge pair and zone 5 to a move.